Register values in the register list are always shown in one fixed way. Users should be able to pick signed decimal, unsigned decimal or hexadecimal, either from the View menu or from the register list's context menu. The choice should survive restarting the workbench.

Right now TForm1::ConnectCommands only wires the existing actions, such as the reference and about commands. Nothing lets the user change how ListBox1 renders register contents. The tests I want expect three outcomes, shown on R1 holding 42 and R2 holding -1: "0000002A"/"FFFFFFFF", "42"/"4294967295" and "42"/"-1". Signed decimal should be the first choice when nothing is stored. The program document already keeps a QSettings for recent files, so I'll expose it through a Settings() accessor and store the choice there. I don't want a separate settings object.

I'll put the choice in its own TRegisterBaseChoice, owned by the form as a unique_ptr. It takes the commands and the settings, and the register list is registered with it through AddView. I'm doing it this way so that the View menu's Register Base submenu and the list's context menu stay in sync, and so the form doesn't gather more logic. The form header needs a forward declaration and a member. Tests should pin down four things: both ways of choosing, via mnemonics; which action ends up checked; the list text, including the current-register marker "*"; and that a stored value is applied when the window starts. I'll also check that changing the base in the middle of a stepped run redraws the list correctly.